The test source for the damping schedule does not match what our formatter produces. The trailing comments in the TScheduleCase struct and some of the entries in the case table inside FollowsTheDampingScheduleAndItsStoppingRules are laid out differently from the formatter's output. A format check or a later edit will keep flagging or rewriting these lines. Bring the file into line with the formatter's output without changing any test behaviour.

The struct TScheduleCase lines its trailing comments up at a wider column than the formatter wants. The formatter pads them only to the longest commented member, which is the lambdas vector, so the comments need to sit a few columns further left. In the case table, the "rejections" initializer puts the name, the lambda, stopAt and trials on one line and then wraps the long lambdas list. The formatter breaks a braced list whose contents do not fit into one element per line, so each of those first four fields goes on its own line. The "small changes" lambda has a nested ternary on one line, and the formatter splits it at each colon, aligning the operators.

This is whitespace only. The values do not change: the thirteen rejection lambdas, stopAt 0, trials 13, the {l, l, l / 10} schedule, and the 99.9995 / 50.0 / 49.9999 script all stay as they are, so the test exercises exactly what it did before. I am taking the formatter's own output rather than hand-tuning it, because any manual layout would be reformatted again on the next run. The "equal value" entry and the later ones already fit and stay untouched. No new test is needed. The existing test should simply still pass, and a format check over the file should report no changes.